With very large word lists, around a million words, handing the words to each web process costs too much memory and time. Each word carries its own framing, and the receiving store grows piece by piece. The words should travel as one compact block, and the receiver should size its store once.

Today takeWords walks the variant with g_variant_iter_next and "^&ay", so the message is an array of byte arrays. Every element adds framing, and the sender builds that structure from a std::vector of strings. The WordStore then grows one append at a time. I want the message to be a single run of bytes with each word ended by a zero byte. I will view it as a string_view, count the zeros to get the word count, and reserve count words and size minus count bytes of text before appending. The existing stop rule stays: once append fails at the store's 4 GiB limit, the walk ends and the earlier words are kept.

This depends on the sender leaving out words that contain a zero byte, since wordMessageValue does that. WordMessage::Type and the shared word walker also change. An empty list, sent as a zero-size value, has to give an empty store. How the walker treats a block whose last word has no terminator still needs a look. A test should round-trip several lists through the sender and the walker: empty, a single word, empty words, and words containing zero bytes.